The error messages in the argument-conversion helpers are matched word for word by callers, yet nothing in the code marks which texts must never change. A later cleanup could reword them and break those callers. I want the fixed texts clearly labelled, including exactly where a fixed message ends.

The argument-conversion helpers in the detail namespace raise TypeError messages for integer conversion. wrong_type raises "Argument '<name>' has incorrect type (expected <expected>, got <type of obj>)". When `subclass` is set, it adds a sentence about subclasses of built-in types. Across the package, texts like these are now being marked "frozen" so nobody tidies them up. This file needs the same label. A note at the head of the detail section covers the messages there and wrong_type's, so I don't have to repeat it on every helper.

wrong_type needs care. Its message is only fixed up to the closing parenthesis. The subclass sentence after it belongs to the package and may still change. The comment should say that precisely so the boundary is not misread. Only comments change, so no behaviour changes. A test that matches the exact text up to ")" would pin the frozen part down.